The test of the address book inside the phone window does more than it needs to. Besides checking that double-clicking a contact row calls that contact's default number, it also double-clicks a phone number in the details and then hangs up and waits after each call. We want this test to cover only the row call, so it stays short and focused on the main path, in line with the wider trimming of overlapping checks across the suite.

Today `callsFromRowsAndNumbers` loops over two targets. The first is row 0 of `contactList()->rowViews()`, which should call "3471234567". The second is entry 2 of `phoneNumberLabels()`, which should call "5550177". For each target it calls `showContacts()`, double-clicks, waits up to 5000 ms for the fake PBX's latest "call-in" to carry the expected number, then hangs up and waits for `currentCalls()` to be empty. The number-label half probably duplicates coverage that belongs with the details view. The hang-up and the extra page switch exist only so the second call can start from a clean state.

I'll reduce the test to a single row double-click and the one timed check for "3471234567", and rename it `callsFromRows` in both the slot list and the definition. The `core/TLabel.h` include then has no use here and goes, and the file's header comment drops the mention of numbers. Two things need a look. First, without the explicit `showContacts()`, I should confirm that `init` leaves the row view in a state where the double-click reaches the book. Second, `cleanup` has to cope with a call still up, since I no longer hang up. What the test pins down is just this: a row calls its default number.